The settings sources in base/settings no longer match the project's clang-format style. Include blocks are grouped and ordered differently, and many lines wrap at a narrower width than the style now allows. Running the formatter would rewrite these files. I want them formatted to the current style, with no change in behaviour, so later edits show only real changes.

The key-table source puts the standard headers <map> and <set> in their own block above the Qt includes. It also wraps the Int helper over three lines, even though its body fits on one line under the wider limit. The sibling files have the same drift. The header keeps <cstddef> and <string> apart. The store puts <spdlog/spdlog.h> among the Qt headers, and several signatures and log calls wrap early. The template-specialisation declaration macro sits on one line. All of this probably comes from the style configuration changing without the files being reformatted.

I'll run the formatter over the whole settings directory instead of fixing single lines by hand. Then the include regrouping, the line joins and the split macro all come from the configuration itself and stay consistent. Reordering includes is fine as long as every header is self-contained, which is worth checking. The backslash-continued macros need a check that they still expand the same. A build plus a clean format check, with the existing settings tests still passing, is enough to confirm nothing changed in meaning.